The protocol's bytes, frame layouts and count scale live in a shared "trames.h", and the gauge's left-at-zero pixel offset is a global constant in the calculations header. The protocol should be named once in its own protocol module. The pointer position should take the window's layout offset instead of a hard-wired global. This file's checks should keep working against that.

This file checks a decoded measurement against the record line it produces and against the pointer's pixel position. Today it includes "trames.h" for DecoderIdentification, DecoderMesure and VoltsParCompte. It also leans on GaucheZeroPointeur, which sits in the calculations header. Now that the protocol moves into measurement/protocole.h, those names live in the measurement namespace. The pixel offset is being dropped from the calculations header because it is the window's layout, not arithmetic. PositionPointeur now takes that offset as a parameter.

So I swap the include for the protocol header. I pull the three names in with using-declarations so the body reads as before. I give the check its own local constant of 113, which matches the layout value the unit test uses, and pass it to PositionPointeur. The bound stays gaucheZero to gaucheZero + 1023/8, matching the clamp to the maximal count. That means a count of 1023 still lands at 240. Other users of the removed constant, such as the window code, still need a look.